The status-bar item on the View menu does nothing, because the main menu leaves that command unhandled. The channel on/off toggle commands are not handled either. Choosing either should work like the other pane commands. It should show or hide the status bar, or switch a channel, and not fall through as unhandled.

MainMenu::ExecuteCommand passes one command range to window_.Toolbar().RunCommand. It sends the four pane commands (file list, playlist, control, visualizer) to window_.TogglePane. Anything else without a case of its own falls to the default branch and returns 1. ID_VIEW_STATUS_BAR and the channel toggle range ID_CHANNEL_TOGGLE_FIRST..ID_CHANNEL_TOGGLE_LAST are not handled, so the menu reports them as unhandled. The status bar is becoming a real pane (statusBarPane_), and TogglePane is gaining a case for ID_VIEW_STATUS_BAR that flips showStatusBar. So the simplest fix is to add that command to the existing fall-through group of pane cases. Writing a separate handler would repeat the setting-and-layout logic that TogglePane already does.

For the channels, I check the range before the switch and send it to the toolbar's ToggleChannel. That follows the pattern of the RunCommand range check just above, so the toolbar keeps ownership of the channel state. The bounds are inclusive on both ends. A test should confirm that the status bar command hides and reshows the pane and flips the stored setting. It should also confirm that the first and last channel commands both return 0 and reach the toolbar.